The backup behaviour is tested as two separate tests, one for when changes are written and one for what stops them: a full backup directory or an unfinished backup. They describe a single story about backups, and splitting it hides that. I want one test covering the whole backup behaviour, with a name that says so: nothing is written until the work changes, then every change is written, and whatever stops it is reported to the user while editing goes on. Every existing check must stay exactly as strict as it is now.

Right now the first Backup test starts with an `Editor e` whose "Confirm" setting is "0". It shows that nothing lands in the backup directory until a message really changes, and that edits and F12 then produce `C12_1.tmf`. The second test builds its own `Editor e` and fills the backup directory with `c12_1.TMF` through `c12_99.TMF`. It opens C12.CUT, types twice, and expects the three-line "too many TMF files" box while `form.Ended` stays false. It then removes `c12_99.TMF` and expects the next change in `C12_99.tmf`. After that, a separate `later` editor covers the unfinished backup.

I'll fold the second test's body into the end of the first and rename the test so it covers both halves. The simplest alternative is to leave the two tests and only reword the names, but that keeps the story split, and the other test files are being merged the same way. Inside one scope `e` is already taken, so the directory-filling editor needs its own name. I'll call it `full`, which describes its state, and rename every use: `BackupDir`, `Put`, `Open`, `Type`, `Boxes`, `form.Ended` and `Backup`. A short comment where it starts marks the shift to the "no free number" case. The continuation lines of the expected message text need re-indenting to line up under the longer name.

One thing to watch is that the new editor must not inherit anything from `e`. It is a fresh `Editor`, so it has no "Confirm" setting, just as the old separate test had none. I should still check whether the editors share a backup directory through `BackupDir()`. If they do, the `C12_1.tmf` left by the earlier part would sit among the 99 files and change which number the freed slot gets. That needs a look before I trust the expectation for `C12_99.tmf`. I also need to confirm that `later`, and any other names further down, don't clash with locals from the first half.

The expectations themselves stay word for word. The box stays empty after opening, the full-directory message appears at the first change, the program has not ended, the freed last number gets used, and the unfinished backup is kept, skipped and pointed out once per run. The point is that a single test now pins the whole backup contract without losing any of these checks.